When records fail to reach disk, the event code holds each transfer file for the host's idle poll, however empty the ring. On a full disk or an exhausted quota that is wrong. Room only comes back as the host takes the files already handed over, so holding them back just stalls recovery. The durability point should tell a full-disk failure apart from a failing device. For a while after running out of room, transfer files should be handed over sparingly, so each one fills its block.

Today DurabilityPoint only tracks whether a failure is current, through sentences_.Failing(). It keeps no record of what kind of failure it was. HandOverTransferFileIfRingQuiet treats every failure like a sick device and waits for the host's poll. I want a kind of failure for each episode. The first failure of an episode sets the kind: a write or sync error of ENOSPC or EDQUOT means no room. Any later failure of another kind, such as an open failure, a read-back that no longer matches, or an EIO, turns the episode into a device failure for good. I plan a small private failing(noRoom) called before each failure is reported. It sets full_ only when this failure is no-room and either the episode has not started yet or full_ is already set. DiskFull() is then Failing() together with full_.

Once room frees up, the disk may fill again, and a file new to the disk then takes a whole block for just a record or two. So I also keep the time of the last no-room failure on the monotonic clock. OutOfRoomLately() is true within OutOfRoomMs (30000 ms) of it. It guards against a clock that has gone backwards, and returns false when noRoomMs_ is -1. The handover code would then use a ring limit of 1 instead of QuietRingLimit during that window. Tests share one clock instant, so I add ForgetOutOfRoom() for the fixture to reset. A test should check that EIO gives DiskFull() false while ENOSPC and EDQUOT give true. It should also pin down that on a full disk a file goes at a round's end only into an empty ring. It should check that a quiet ring is enough again once the window has passed.